Getting the raw SQLite connection out of a database session is hand-written in several places: when the SQLite connection is opened, and in backup and restore. Each copy casts the driver handle itself. The session should hand over that handle in one place, with one clear contract for MySQL and closed connections.

Today OpenSqlite asks S.Db.driver() for its handle and casts the QVariant to sqlite3*. The backup/restore code does the same cast through a private helper, handleOf. Neither copy checks whether the session is MySQL or whether Db is open. They rely only on the QVariant being valid. The duplicated cast is easy to get wrong. A non-SQLite driver's handle would be reinterpreted as sqlite3*, which is meaningless. I'd rather the session owned this. TDbSession gets a const SqliteHandle(), which needs a forward declaration of sqlite3 in its header. It returns nullptr when MySql is set, Db isn't open or the handle is invalid, and otherwise returns the cast pointer. OpenSqlite keeps its existing "No SQLite handle" throw on nullptr. The backup/restore callers drop handleOf and pass SqliteHandle() straight into copyDatabase. That nullptr probably still needs a look in copyDatabase.

A test should pin down three cases. An open SQLite session returns a non-null handle that works with sqlite3 calls. A closed session returns nullptr. A session flagged MySql returns nullptr.